The tray item published over StatusNotifierItem always reports an empty IconName, so it offers only pixel data. Some hosts look up a theme icon name before they use pixels. The item should advertise the application's theme icon name when one is set, while AttentionIconName stays empty.

Today appendItemProperty answers Title, Status, IconPixmap, ToolTip, Menu and a few others explicitly. Every other string property falls through to a final empty string, and IconName is one of those, along with IconThemePath and the overlay and attention names. A host that prefers names therefore sees nothing to look up. I'll add an iconName string to the item's Description, where empty means none, and have appendItemProperty return it for IconName ahead of the fallback. I'll also update the fallback's comment. Because an empty string is still valid, a tray that sets no name behaves as it does now. The tray side should set the name only when the icon theme actually has it, since a host that finds no match may draw nothing rather than use the pixels.

In the test fixture I'll set iconName to "vazez-app". The host-reading test should check that IconName returns it and that AttentionIconName still comes back empty. That confirms the new branch doesn't catch other names.